Compound assignments such as `x += f()` or `x += a[i]` waste work on the in-place fast path. It tries to compute a right side it can never handle, fails, and falls back. Calls and indexing should go straight to the general path. Numeric loops and compound updates with plain variables should stay as fast or get faster.

Today `compound_in_place` checks only the opcode, that the left side is an `Id`, and `frame_->dyn`. Then, when the left side is a local or top-level variable, it calls `fast_num` on the right side. When the right node has no fast kind, such as a call or an index, `fast_num` falls through to `slow_num`. That looks the operand up, probably fails, and the general compound path evaluates it again. This costs real time on every `+=` with such a right side. I add an early return: if the right side has `fast == F_None` and is not an `Id`, skip the fast path entirely.

Identifiers still have to pass the check. I am moving top-level variables out of `fast_num` into `slow_num`, and they may carry `F_None`. I also rename the local number to `x` so it doesn't clash with the node `r`. A test should cover `+=` with a call, an indexed element, a local, and a top-level variable on the right. The results must match the general path exactly.